The UDP transport for the unit link only builds on POSIX systems. It uses BSD sockets, poll, a wake pipe and close() on plain int descriptors, so the desk panel cannot talk to units when built for Windows. The transport should also work with Winsock on Windows and behave the same there: receive on the host port, send each datagram from a fresh socket, and stop cleanly. If the socket layer itself cannot be started, networking should simply be off for that run, with no error messages to the user. Behaviour on POSIX should not change.

Today UdpTransport keeps its sockets as ints and treats a negative value as "no socket". open() creates and binds a receiving socket, setting SO_REUSEADDR and a large SO_RCVBUF. startReceiving() makes a pipe and starts a thread. The thread polls the socket together with the pipe's read end and calls recvfrom with MSG_DONTWAIT. close() writes a byte to the pipe, joins the thread, then closes every descriptor. send() makes a fresh socket for each datagram. Almost all of this is POSIX-only: on Windows a socket is a SOCKET, the invalid value is INVALID_SOCKET rather than a negative number, closesocket replaces close, setsockopt and sendto want char pointers, the address length is an int, and Winsock has to be started with WSAStartup before any socket call.

I'll add a SocketHandle type in the header: uintptr_t on Windows, int elsewhere. Alongside it go a NoSocket constant, a SocketLength alias and a closeSocket helper inside the source file. Every comparison against a negative value becomes an equality test against NoSocket, because on Windows the handle is unsigned and "< 0" would never be true. Socket creation and address building move into small helpers, so open() and send() don't repeat the sockaddr_in setup. Those members can no longer take -1 as a default member initialiser, so the constructor sets them to NoSocket.

The wake-up path is the real platform split. Windows has no pipe to add to select, and using a loopback socket pair just to wake the thread seems heavy. On Windows I'll close the receiving socket from close() instead, which makes a blocking select return an error. The check for a stop request then ends the loop. On POSIX the pipe stays as it is. Both paths live behind waitForDatagram() and wakeReceiver(), so receiveLoop() reads the same on both platforms. The poll loop keeps its EINTR retry. I'm dropping MSG_DONTWAIT, which Winsock doesn't have; since the wait has just reported the socket readable, a plain recvfrom should not block in normal use. The buffer becomes char, and the size check casts both sides to long long, because recvfrom returns int on Windows and ssize_t elsewhere. On Windows the socket is already NoSocket by the time the close loop runs, so it isn't closed twice. The pipe-closing code stays POSIX-only.

Starting Winsock can fail, so OpenResult gets a stackStarted flag that open() fills in first; it returns early if the stack didn't start. The transport remembers whether it started the stack and calls WSACleanup exactly once in close(). UnitLink::start has to check this flag before anything else and return quietly: no platform messages, no receiving, no poll timer. Without a socket layer nothing can work, and reporting the usual lookup or socket errors would only mislead.

The OpenResult aggregate gains a new leading field, so the brace initialisers in the existing UnitLink tests shift and need a leading true. A new test should pin down that a default FakeTransport result, where nothing started, leaves the link with nothing shown, not receiving, and the Poll timer stopped. The existing failure tests should keep their messages unchanged. Elsewhere, writeWhole in another file is only used by POSIX code, so it needs guarding to avoid an unused-function warning on Windows. Other Windows build issues probably still need a look.

One edge case to note: on Windows, close() touches m_receiveSocket while the thread may be in select on it. The thread reads the handle when it sets up the fd_set and again in recvfrom. That should be acceptable, but it's worth keeping in mind.